When a timing shift moves lines back, some of their times can hit 0:00:00.00 and stop there, or a line can end up ending before it starts. Today this happens silently, and the user gets only the count. The run should tell the user how many lines were affected this way, so they know the shifted script needs checking.

Right now ShiftRewrite::Rewrite only calls WriteShiftedLine with the mode and amount, and EventLineRewrite gives a caller no way to learn what happened during the rewrite. I'll add a virtual Note() to EventLineRewrite that returns an empty Message by default. ShiftRewrite then keeps a clamped_ counter and reports MessageId::ShiftClamped when that counter is non-zero. Counting inside Rewrite keeps the check on the same line the writer handles, so I don't need a second pass over the script. A forward shift can't clamp, so when amount_ is at least zero I return early.

The test for each line works out the unclamped new start and end in 64-bit from fields 2 and 3. A time is affected only if its field actually moves, which depends on whether the mode is StartAndEnd, StartOnly or EndOnly. I count the line if either value goes below zero, or if the end, clamped at 0, falls before the start, clamped at 0. Each line counts once even when both conditions hold. I still need to check where Note() is read into the file's reason. The golden case that shifts back by 0:00:07.00 should expect the "5 lines were moved back…" text, and the other cases should keep an empty reason.